The client dataset orders index keys through its own private copy of the case-insensitive text comparison. The cell store has its own copy of the same rule. The two can drift apart, and then a key search on a case-insensitive index would disagree with the order the cells were sorted in. Searches and sorts should share one definition of value ordering.

Today the dataset file has its own helpers in an anonymous namespace. AsciiUpper folds a–z. CompareText compares the folded bytes as unsigned chars and, when one string is a prefix of the other, puts the shorter first. CompareValues uses CompareText only when both variants are Text and case-insensitivity is asked for, and otherwise falls back to Variant::Compare. The key comparison in Impl walks CurrentIndex's fields through that local CompareValues. CompactCells::Compare already applies the same rule, but through its own CompareCaseInsensitive on rebuilt Variants. So there are two implementations of one order, and the binary search over an index only works if they agree exactly.

I'll lift the Variant-level rule into a static member on CompactCells, have CompactCells::Compare end by calling it, and call it from the key lookup. I'll then delete the local helpers. The descending negation stays where it is. I still need to check that CompareCaseInsensitive folds only ASCII and treats a prefix as smaller, just as CompareText does. If it differs, the order of the search changes. I should also check whether <algorithm> is still needed once std::min is gone. A test should locate keys on a case-insensitive index with mixed-case text, prefixes, and non-text keys.